A truncated or crafted PNG can make the reader allocate and zero large amounts of memory. It only needs to declare huge text, suggested-palette, calibration or similar ancillary chunks, and the file is found short only after the allocation. The reader should skip chunks it never uses, so that a declared chunk length costs no memory. It should still decode gAMA-only files as it does today.

Today ReadHeader tells libpng to ignore only sRGB and iCCP, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That keeps libpng 1.6 from turning sRGB into gAMA plus cHRM and from warning about mismatches. Every other ancillary chunk that libpng understands is still read in full. For tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, libpng allocates, and zeroes, a buffer sized by the declared chunk length before it discovers the data isn't there. This library never uses any of those chunks, so the memory buys nothing. I'll list all of them together with sRGB and iCCP in one NUL-separated static string and pass the count as sizeof / 5. Each name is four characters plus a terminator, and the final implicit NUL makes the arithmetic exact at nine. Keeping a single table avoids scattering the names across several calls.

I also make one call with a null list and a count of zero. That sets the default handling to NEVER, so chunks libpng itself doesn't know are skipped as well. The named-list call comes after it, so it still applies to the known chunks. gAMA and the critical chunks stay untouched, so gAMA-based reading behaves as before. A test should feed a short file whose tEXt (or sPLT) chunk declares a huge length. It should fail cleanly without a big allocation, and a normal file that carries text chunks should still decode.